A coin record is larger than it needs to be. It keeps 32-bit end offsets for its thirteen short texts, and the builder and the data-file reader check those offsets against a 4 GiB limit that a record can never reach. Since every short text is under the shared size, the record should shrink to 64 bytes and drop the impossible "too large" error. It should still read and hold records whose short values are all as large as a short value can be.

Right now CoinRecord stores m_end as an array of thirteen uint32_t offsets into its packed short texts. CoinRecordBuilder::Set throws std::length_error with kCoinTooLarge when the summed short sizes would pass UINT32_MAX, and the file reader's packing code does the same check on its total. That bound can never trigger. A text of kSharedFrom bytes or more goes to the long texts, so the short ones together are at most thirteen times (kSharedFrom − 1). That fits in 16 bits, so uint16_t ends are enough. I'll add an Ends alias and a static_assert tying the bound to kSharedFrom, so raising kSharedFrom later fails to compile instead of wrapping silently. I'll also move m_end after the unique_ptr so the record packs into 64 bytes.

Other changes follow from this. Assemble, BuildInto and the reader switch to Ends and accumulate in size_t, casting each end to uint16_t. The 4 GiB remarks and the throw documentation go, along with the now-unused stdexcept and FixedStrings includes. Tests should pin the worst case: every field at kSharedFrom − 1 bytes, whether built, set field by field, or read from a data file over several records. One field grown to kSharedFrom must become long while its neighbours stay intact.